When the host or its automation moves the "Section" parameter, the song's stored playback mode (auto-advance or loop one section) stays as it was. A save or an assistant reading the song then reports a mode that differs from what plays. The stored mode should follow the parameter, whoever moved it, with or without a window open.

Today the processor constructor sets up a FillParameterFollower only for the fill parameter. When no window is open, its callback calls followFillParameter. Nothing watches "Section". So sectionPlaybackMode in the live song changes only when the editor's toggle, undo or a state load sets it. I want a second follower of the same kind on *sectionParameter. It calls followSectionMode only when openWindows is 0, because an open window records the change as its own undo step instead. The rule is that an index at or past getNumSections means advanceSections and any other index means loopSection. The follower must be reset in the destructor alongside fillFollower, before the members it captures go away.

The headless path has to mark the project edited against the song as it was before the change, the same way the fill path does. So I am splitting that baseline bookkeeping out into markFollowedEdit. It also has to hold stateLoadLock across the take and the store, so that a state load arriving in between is not overwritten. Tests should check that moving Section with no window open changes the stored mode and dirties the project. Moving it back should leave the project clean. The editor test's loadSong probably needs to reset Section to 0 first, so that an earlier case does not leave a pending change behind.